Renaming a file that sits on a network share that stalls should never freeze the window. This already holds when the rename is done in the list. It does not yet hold when the user renames from a thumbnail tile or from the media information dialog: those paths still wait on the share. The window should keep responding while the share is held, change nothing and show no box. Once the share answers, the result should be reported the same way the list reports it: the file, its keywords and its companions follow the new name, the rows update, and a refusal is shown.

The stall test today covers three cases: a rename through the table model's setData, a rename onto a name that another program takes meanwhile, and a delete through the list view's onDeleteFile. It checks that the call returns in less than kWouldHaveComeMs, that the share has at least one call waiting, and that after a further qWait of kWouldHaveComeMs no box has been shown and the record still has its old path. Nothing exercises the tile's in-place name editor or the information dialog's save. Those entry points probably reach the rename by their own route, which still needs a look, and may still touch the file on the GUI thread.

The product fix is to send both paths through the same asynchronous rename the list uses, so the outcome is told when the share answers. The other option is to harden each caller on its own, which would only duplicate the handling of refusals and companions. This file's part is to pin down the behaviour with two new rows, "rename tile" and "rename dialog". The existing "rename" row gets a clearer name.

The tile case needs the thumbnail view to be populated, so I call openLibrary with true only for that row. That argument's meaning is probably which view opens first, and I should confirm it. I wait with QTRY_VERIFY until tileOf returns a tile for the picture's index in records(). Then I drive the tile the way a user would: startEditing, set the text of nameEditor, and emit editingFinished. If thumbnailView, tileOf, records, startEditing or nameEditor are not reachable from the test yet, they need exposing.

The dialog is harder because showMediaInfo runs a modal loop and does not return until the dialog closes. The dialog is meant to stay open until the rename is told, so I cannot release the share after the call. A ModalAnswerer fills lineEdit_fileName with "lesson" and clicks the button named cancelBtn. Oddly, that is the form's save button, and a comment should say so. A QTimer polls every kWouldHaveComeMs / 10. Once the answerer has answered and the held state is confirmed, the timer records sawHeld, stops, and calls UserFolders::releaseAll from inside the modal loop. After showMediaInfo returns I verify sawHeld, which proves the check ran while the share was held.

To share that check, I fold the old steps into one unchangedWhileHeld lambda. It requires at least one waiting call, at least kWouldHaveComeMs elapsed, no boxes shown, and the record path unchanged. The non-dialog rows still verify that the call returned quickly, and then use QTRY_VERIFY_WITH_TIMEOUT on the lambda instead of a fixed qWait. That tests the same thing with less idle time.

One edge case comes from the tiles. While the share was held, a tile may have asked for a thumbnail under the old name, and that thumbnail can be written after the rename, so StoredCompanions::gone(picture) can fail for reasons the rename does not cause. What has to follow the file is its information file, so for renames I check that MediaFileStore has no info file left for the old path. The renamed file's existence, its "tide" keyword and its kept companions stay checked as before, and the final check that no box was shown applies to every row.